Exporting a logbook with an output file truncates that file and writes it in place, so a failed export can destroy a good earlier export and leave a partial one. The old file should stay intact unless the whole new export succeeds, and nothing stray should be left behind.

Today Export loads every selected day through LoadRange into a vector and builds the whole CSV text in memory. Only then does it open the output with std::ofstream and trunc. Opening the file wipes it first, so any failure after that point leaves a damaged file where a good one used to be. Building everything in memory also means memory use grows with the logbook. I will read days one at a time by position and write the text out in pieces. When there is an output file, I write to a ".part" file beside the target and rename it over the target only once every day is in. Keeping the temporary in the same directory probably keeps the rename on one filesystem. If fewer days are read than were indexed, I remove the temporary and report the failure. If opening the temporary fails, the error should name the temporary path, since that is the file that could not be created.

The test needs to pin down three things. First, it pre-fills a.csv with 100000 'x' bytes and checks that a successful export leaves exactly the expected content, the same bytes the export prints to standard output. Second, it checks that no a.csv.part remains afterwards. Third, it exports into a missing directory, none/a.csv, and checks that this exits with 1, that the error mentions none/a.csv.part, and that a.csv is left untouched.